The Python binding's signal-file reader reports failures with its own message strings. It leaves out the command's guidance lines, and its wording can drift from what the command prints. The binding should report each failure with the same text the command prints, including the file path as the detail.

Right now print_error walks ERROR_BLOCKS for a block. It prints each line, putting the detail text at the DETAIL_TEXT sentinel and the detail number at the DETAIL_NUMBER sentinel. That table is internal to this file, so the Python binding can't reach it and builds its own messages from the constants in signal_file_messages.h. I'd rather not have the binding call print_error. That function writes output and returns an exit status, but the binding needs the text as a string inside a tuple.

My plan is to expose a block's lines, null-terminated and in print order, through error_block_lines. A second function, error_line_detail, tells a caller whether a line is the text sentinel (1), the number sentinel (2), or a plain line (0). Callers get the sentinel pointers back among the lines and pass each line to error_line_detail for a code. print_error will read its lines through the same accessor, so both paths use one table. On the binding side, failure builds its message with the path substituted for the text detail. It can ignore numbers, since no signal-file block carries one. A test should check that each binding failure message matches what the command prints for the same block and path, and it should cover the failing-line cases.